The Markdown and SVG read benchmarks give numbers we cannot trust on some virtual machines. The first read in a process also pays for the pages the heap takes from the system, which is a few hundred MB for the Markdown document, and that one-off cost can outweigh the read itself. Later, an occasional read can take about three times as long when freed pages have gone back to the system and must be taken again. I want read timings that reflect steady-state decoding, plus some view of how much the individual reads vary, so regressions are not hidden by this noise.

Right now `read<Codec>` decodes the text inside the timed loop and frees the document outside the timed part. The benchmarks are registered with only a millisecond unit, so Google Benchmark picks its own iteration count and reports a single average. That average includes the first read's cost of taking pages from the system, which on some virtual machines is larger than the decode. It also includes the odd slow read after the allocator has returned freed pages. A plain average across many iterations hides both problems instead of separating them.

I'll add a warm-up to `read` that decodes twice untimed, resets the document and calls `skelvane::bench::settleFreedMemory()` each time, which is the same settling the timed loop probably uses. The warm-up is guarded by a function-local static flag. Because `read` is a template, each codec gets its own flag, so Markdown and SVG each warm up once per process and not once per repetition. Running it in every repetition would waste time, and a single pass might not be enough to reach the steady state. For the timing I'll use a `timedAlone` helper that runs one iteration per repetition, 15 repetitions, and reports only the aggregates. That gives a median that resists the occasional slow read, along with the mean and the spread. I'm not trying to stop the allocator from returning pages, because that depends on the platform.

Writes keep their current setup. The header comment needs to explain the warm-up and the per-read timing. With a single iteration, `setBytes` uses `state.iterations()`, so it still reports correctly. A quick check should confirm that the output has median, mean and stddev rows for both reads.